The 1-bit raster code keeps several separate copies of the same row helpers and stride formulas: row mirroring, inversion, padding fill, and bytes per row. Page darkening, band separation and bitmap saving each carry their own. I want one shared set used everywhere, so the copies cannot drift apart and a fix lands once.

In this file, darkenPage computes its row width with monoRowBytes(page.cx), which lives in the separation header as (width + 31) / 32 * 4. It mirrors each darkened row back with detail::mirrorRow. Elsewhere, bitmap saving has its own invertRow, swapInverted and a planeStride, and the band code inverts bytes in a plain loop. These are all the same row arithmetic written several times over. I'm moving to a shared raster header that provides rasterStride and a rows namespace with mirror, invert and fillPadding. monoRowBytes goes away, so every caller has to switch: planeGeometry, the tall band arranger, SaveColorBmp, and the separation test that reserves plane bytes.

rasterStride should probably be templated on its result type, since this file needs a size_t and the bitmap path needs a uint32_t. The byte result must stay exactly the 32-bit-padded width. rows::mirror has to keep the argument order and bit parameter of the old mirrorRow. holdsRows is separation-specific and stays in detail. Tests should pin stride values at widths 0, 1, 32 and 33, and check that darkened pages are byte-identical to before, including the padding bytes.